When two program windows each have their ZI-Dodo teletext window open, both read the same teletext choices. Each then writes its whole set back when it saves. The window closed last overwrites whatever the other one changed. For example, one window sets an encoding group and the no-break-space option, and the other then changes only the presentation level. The encoding-group and no-break-space choices are lost. Saving should keep every window's own changes and never undo another's. This should work whether the settings live in the INI file or in the store.

Today LoadTeletextSettings reads the INI file if it is a regular file, or the typed store otherwise. It falls back to IniDefaults or a default TeletextSettings when reading fails. SaveTeletextSettings writes the full settings it is given. A window that loaded settings at FormShow and saves later has no idea what another window stored in the meantime, so it writes its stale values over the newer ones. Locking or sharing state between windows would be heavier than needed. The window only has to remember what it read, which the form can keep as readTeletextSettings_.

So I'm adding an overload of SaveTeletextSettings that takes both read and now. It re-reads the stored settings at save time and puts onto them only the members where now differs from read, walking the same kIntegers and kFlags tables the writer uses. Then it saves through the existing path. To reuse the reading logic I'll pull it out of LoadTeletextSettings into a helper that returns nothing when the place in use exists but cannot be read. Load keeps its fallbacks. The merge falls back to the window's own read values, so an unreadable place takes the window's values, as the header comment says. The existing save already refuses to overwrite an unreadable store, and that behaviour stays. The main settings get the same treatment in a parallel SaveSettingsChanges, which also merges the UseIniFile choice.

The test should load twice to stand in for two windows, then save from each with different changes. The final load should hold all of them, both for the store and for an existing INI file. It should also check that the store holds NoBreakSpace as 1.